The thread component keeps its own hand-made "still alive" flag. It is a shared boolean that the destructor clears, and the wait loop and the worker's completion code check it to learn whether a handler freed the component. The framework already offers weak component references for exactly this purpose. The component should rely on those, so that it carries no extra state and "freed by a handler" is detected the same way everywhere.

Right now TauCustomThread holds `alive_`, a `std::shared_ptr<bool>` that starts true, and its destructor sets it false. WaitForRun copies it before serving messages. It stops the wait when `*alive` goes false, and it calls Stop only if the flag is still set after OnWaitTimeout. TauEventThread::Complete does the same with `owner->alive_` around OnFinish and OnException, and before it calls ReplaceWorker. The flag duplicates what a `ComponentRef<TauCustomThread>` already reports. That reference is already used elsewhere, for example in the new ScopedMessageHook, to notice a freed component.

I plan to build a `ComponentRef` from `this` (or from `owner`) at the same points and test it as a boolean, then drop the member, its clearing in the destructor and its comment. The edge case I have to check is timing. A shared flag is cleared in the destructor body, but I still need to look at when a ComponentRef goes null, and confirm that it does so by the time the handler returns. Tests should free the component from OnWaitTimeout, from OnFinish and from OnException, and expect no Stop, no ReplaceWorker and no use after free.